An unread message stays in the inbox and is read again at every timed run. When its From, Auto-Submitted or Precedence header carries an encoded word in a charset no converter knows, each reading leaves memory behind that is never freed, so a long-running installation slowly grows. Such messages should be read, again and again, with no memory lost for good. The sender must still be found and the automatic-message check must still give the same answer.

Today the header reading leans on VMime's own text output. fieldText calls generate() on the field's value, and senderAddress returns email.toString(), or the raw local-name buffer when the address has no domain. Generating converts each word back into the charset it names. When that charset is one VMime's converter does not know, something like UTG-8, the conversion loses the converter it opened for the other side. Because an unread message is parsed on every timed run, that loss adds up.

I won't try to patch VMime or guess which charsets are unknown ahead of time. I'll make sure the reading path only ever converts into UTF-8. The existing decodedText already turns a buffer in a given charset into a QString, so each word can be rebuilt as a UTF-8 word from its decoded text. fieldText then walks the word list of a text value and joins the decoded words instead of generating the whole field. The address is rebuilt from UTF-8 local and domain words before toString. The domainless case also goes through the UTF-8 word. A field whose value is not text comes back empty, the same as a missing one.

The test should put five messages in the inbox, each carrying an encoded word in an unknown charset. It covers From with no space before the word, the word standing as a local part before @example.com, the word as a display name, and the word in Auto-Submitted and in Precedence. It then opens, reads and signs off fifty times. Each round it checks that the sender ends as expected and that isAutomatic matches. In ASan builds it ends by asking __lsan_do_recoverable_leak_check for zero leaks.